The rule for picking a device's model family from its discovery descriptor exists only inside the device session. The rest of the program has to repeat it or go without. Make it one shared rule next to the device-id rule, so every place that classifies a discovered device gets the same answer.

Today `DeviceSession` keeps a private `device_type_of` in its anonymous namespace. It returns the family of `service_data->generic_name` when that names one, that is, when `device_type_from` does not give `DeviceType::Invalid`. Otherwise it falls back to `descriptor.name`. The session builds its `HardwareDevice` from that result. Its comment calls it "the id rule of the rest of the program", but the id itself already comes from `transport::resolve_device_id`. `DeviceDescriptor` is now also used directly as the listed BLE device in the `list` reply, so the transport layer is where descriptor rules belong. Other code that classifies descriptors would otherwise grow its own copy.

I plan to add `transport::resolve_device_type` next to `resolve_device_id` and call it from the constructor. The local helper goes away; `on` stays. It has to keep the same precedence: the generic name wins only when it names a valid family, and a missing `service_data` falls back to the local name. Tests should pin down all three cases: a generic name that resolves to a family, a generic name that does not, and no service data at all.